The Bitmap and BMP codec unit tests repeat checks the BMP Suite test already covers, such as row order and palette sizing. Trim them to what that suite does not pin down, so each behaviour has one clear home and failures point to one place.

In the Bitmap tests, ToRgbListsRowsTopDown paints a 2x2 picture and checks that toRgb gives 12 bytes, listing rows top-down. The codec tests also lean on toRgb, comparing bottom-up and top-down decodes in BottomUpAndTopDownRowsGiveTheSamePicture. Row order and palette sizing are probably checked already by the BMP Suite test, which decodes real files against reference images. So I am dropping the top-down toRgb test here, along with the matching codec tests, instead of keeping two copies that must change together. Whether anything besides tests still calls toRgb needs a look before deciding anything about the method itself.

In the codec file, ExpectRefused takes a std::source_location to name the caller's line. I am replacing it with an EXPECT_REFUSED macro that opens a SCOPED_TRACE and calls ExpectRefusedHere. The trace still points at the caller, and the <source_location> include goes away. What stays must still check that a refused file leaves the picture's format and pixel bytes untouched.